Each depth-grid build allocates its large grid-record array anew, zeroed, and frees it when done. Repeated builds on one thread therefore fault in fresh pages every time, which wastes time on large scenes. Builds should be able to reuse that working memory without holding on to huge amounts of it indefinitely.

Right now BuildDepthGrid calls AllocZeroed for capacity GridRecords and then std::free at the end. That pays twice: the zeroing, and fresh pages on every build. The zeroing is probably not needed, since reading the work file writes every record the assembly reads. A per-thread buffer that survives between builds fixes both costs. It needs a small owner type with a Get that behaves like AllocRaw: it returns nullptr for a zero count or a count that fails CountFits, it hits the same "bathyscope.alloc" fault point, and it does not zero. It grows only when more bytes are asked for, so the contents are whatever the last use left. Copying is deleted, and the destructor frees.

To keep a rare huge scene from pinning memory, Release keeps the buffer only up to 32 MiB and frees anything larger. I make it thread_local inside BuildDepthGrid rather than global, so concurrent builds never share it. Tests should check that repeated builds give identical grids, and that an injected alloc fault still returns 21.